The test that a save onto a full disk leaves the old list file untouched only covers a disk with no room at all, and it saves an empty list. A write that gets partway before hitting the limit is the more realistic failure, and it is untested. It should also report SaveFailed with the EFBIG error text and keep the previous bytes intact.

Today fullDiskKeepsTheOldFile saves sampleList(), records the bytes, sets a FileSizeLimit of 0 and saves an empty GroupList. It then expects SaveFailed, detail equal to qt_error_string(EFBIG), and the file unchanged. With a zero limit the very first byte fails, so the test never covers a write that partly succeeds and then runs out of room. That is the case where a careless save could leave a truncated file behind. An empty list also makes a poor second save, since it may be too small to hit a small nonzero limit at all.

I am making this a data-driven test with an int "room" column. One row keeps 0, and the other allows 16 bytes, enough for part of the list but not all of it. To make sure the second save really goes past the limit, I take the sample list and give its first group a 200-character name. The limit is cast to rlim_t for FileSizeLimit. Both rows must still assert SaveFailed, the EFBIG message and identical old content. That pins down that a partial write never replaces the existing file.